HTML escaping is slower than it needs to be on long text. It handles every character one at a time, and callers that are assembling a larger HTML string, such as attribute values, have to build a temporary escaped string and then copy it in. The goal is to escape straight into an output the caller already has, copying unescaped runs whole, with the escaped output unchanged.

Right now escapeText walks the view one Char at a time and appends either replacementFor's string or the character itself, so every plain character costs its own push. HTMLTextEscaper::escape only returns a fresh string. HTMLMarkup::appendAttributes therefore escapes each attribute value into a temporary and then appends that temporary to html. My plan is to move the loop into a templated appendEscapedText that appends to any basic_string. It remembers where the last copy stopped, and when it meets a character that has a replacement it appends the pending run and then the replacement. At the end it appends whatever is left. escapeText keeps its reserve and calls this helper.

I am also exposing HTMLTextEscaper::append(std::u16string&, std::u16string_view) so appendAttributes can write directly into html. Its declaration has to be added to the header. Edge cases: an empty view, text with nothing to escape (a single tail append), a replaced character at index 0 or at the last index, and replaced characters next to each other (zero-length runs). Tests should compare escape against append on the same inputs, including those cases.